The saved video wall of a camera source is kept under "videowall/" plus the source's id. If that id contains slashes, as in "server/host/org", the entry breaks into nested settings groups and stops being a single key. Each source's wall should be stored under one flat key. The wall setup also needs to save binary data as well as text under keys built at run time.

Right now videoWallKey adds the raw sourceId after "videowall/". QSettings-style stores treat "/" as a group separator. So an id like "server/host/org" becomes several nested levels instead of one entry under the videowall group. The simplest fix is to replace every "/" in the id with "_" before building the key. I keep the "videowall/" prefix so the layout does not change. In theory two ids could now collide, for example "a/b" and "a_b", but that seems unlikely for these ids. Walls already saved under nested keys will probably not be found afterwards. The header comment needs to describe the new mapping.

The wall code also needs to store raw bytes under run-time keys. So I am adding bytes() and setBytes() next to text() and setText(). bytes() returns an empty array when the key is absent. It returns the value as-is when the stored type is QByteArray. Any other stored value is read as its string in UTF-8, so an older text entry under the same key still reads back. Tests should check that videoWallKey("server/host/org") gives "videowall/server_host_org", that a missing key reads as empty, and that a stored string comes back as its UTF-8 bytes.